The channel-chooser test for a recorder being deleted while the dialog is open, plus the plan limit, sets up its plan by hand-building a raw group record through the database layer. The setup should go through the engine fixture's usual plan helper instead, so the test stays consistent with other tests and no longer depends on the database access header.

In recorderDeletedWhileOpenAndPlanLimit the test adds three devices (Gate, Yard, Zed). It then fills a GROUP_INFO struct directly, setting bUsed, copying "Night" into GroupName with CopyString33, and pushing it through f.Model().SetGroupInfo at index 0. That is the only reason the file includes model/DbAccess.h. It couples the test to the storage struct layout and skips whatever setup the fixture normally does for a plan. The fixture offers AddPlan, which I expect takes an index, a channel list and a schedule. I'll call f.AddPlan(0, {}, SCHEDULE_WEEKDAY()) and check its result.

Slot 0 stays the plan the CDlgCfgPlan page and the chooser fill. It starts with an empty channel list, as before. The name "Night" is probably irrelevant to the assertions, but I should check that nothing later looks it up by name. Once the include is gone I need to confirm that GROUP_INFO and CopyString33 are not used anywhere else in this file. The test should still pin down the deleted-recorder handling and the plan channel limit.